Decrypting reads its input all the way to the end, even after the text is already known to be wrong. An endless input such as /dev/zero therefore never finishes. The command should stop at the first fault, whether in the encoding or in the byte list or code line. It should also refuse input that runs past the most a list can be, so every run ends.

Today ParseInput hands every GBK piece to the ResultReader through ReadGbkInputPieces with kNoEarlyLimit. The callback returns nothing, so the reader has no way to say it has seen enough. The comment explains this was deliberate: a fault in the encoding is reported wherever it sits. The cost is that nothing bounds the read. A wrong stream keeps being read, and a stream that looks right can grow without end. I am giving up the old guarantee. Once the reader finds a list fault, reading stops, and an encoding fault later in the input goes unreported.

I am making the piece callbacks return bool throughout the GBK boundary: Conversion::Feed, Convert, ReadToGbk and ConvertToGbk. A false return ends the read. ParseInput then returns reader.Feed's result, which probably says whether the reader still wants more. It also counts the GBK bytes and throws TooLarge once the count passes kLargestListInput. TooLarge needs a wording for that limit, "a byte list or code line can be". The other callers, ReadGbkInput and ToGbk, just return true. One point still needs a look: when the reader stops early, Finish is skipped, so a character cut off at the end is not checked.

Tests should pin down three things. A zero-filled endless input must end promptly with a parse error. An endlessly valid-looking list must end with the larger-than message. An input with a list fault followed by bad encoding should report the list fault.